When the main window is made narrow, the news editor's row breaks. The five editor tabs run from the left and the four tools are anchored to the right edge. In the smallest window the first tool lands on top of the last tab, so that tab is hidden and hard to click. I want the tabs and tools to share the row whenever there isn't room for both. Every tab and tool should stay readable and clickable at the smallest size. Wider windows should look exactly as they do now.

Right now FormResize places the first tool, PictCom2[5], at W() - 5190 and chains tools 6 to 8 after it, 60 apart. Nothing in that resize code moves tabs 0 to 4. As the window shrinks, the tools slide left while the tabs stay put. Below some width PictCom2[5] overlaps PictCom2[4]. Nothing detects that, so the last tab disappears under the tool.

I'll add one more step after the tools are placed. First it lays the five tabs out from PictCom2[0].left() with a fixed 120 gap, so their right end is known and doesn't depend on earlier positions. If the first tool still starts at least half that gap past the last tab's right edge, it stops there and wide windows keep their current layout. Otherwise it keeps the first tab's left and the last tool's right edge. Between those two points it spreads all nine faces with one even gap: the span minus the summed widths, divided by eight.

I'm not sliding only the tools right or only the tabs left, because that just moves the collision somewhere else. Sharing the deficit evenly keeps every face equally visible. The gap can come out negative, so neighbours may overlap. At the smallest window I expect that overlap to stay within a face's border, but I need to confirm it visually. PictCom2[9] and [10] are placed separately and aren't touched. Wrapping the work in step matches how the neighbouring placements are guarded.

The test should open the news list and then each of the five editor tabs in the 11700-wide window, and snapshot each one. That pins down that nothing is hidden at the narrowest size.